The scene editor refuses any picture larger than 64 MiB before reading it, although the game draws far bigger ones, such as a 70 MiB BMP. It also accepts pictures wider or taller than the game's largest texture, which the game then cannot draw. The editor should judge pictures by the game's real limits and say sizes in readable units.

Today resourceProblem reads the whole file through readResource. That read is capped by a single kMaxResourceBytes of 64 MiB for both fonts and pictures, and only then are the bytes handed to pictureProblem. A byte cap is the wrong measure for a picture. The game loads from the file, and its only size limit is a side exceeding GL_MAX_TEXTURE_SIZE, which is 16384 on the machines it targets. So I split the constant. Fonts keep a 64 MiB byte cap as kMaxFontBytes. Pictures get kMaxTextureSide. pictureProblem will take an open fd, read only the header unless a decoded image is wanted, and reject any side beyond 16384 with that reason.

Opening moves into openResource so the font and picture paths share the refusal messages. The size-in-MB text rounds up to whole MB, which can make a size just over the limit read as a full MB over the limit. I add sizeText, which rounds down to bytes, KiB or MiB with one decimal. Decoding a huge picture for the preview should probably happen off the window's thread, which is why QThreadPool comes in. The test should show that a 70 MiB BMP and an 8200×8200 PNG are saved and shown. It should also show that a 17000×8 PNG is refused with the texture reason while the preview keeps the previous picture.